The Machine menu lets me type a custom work size in the Input Parameters box, but Drill Diameter : Custom and Depth of Cut : Custom offer no way to enter a value. I want each to open that box in the unit in force, pre-filled with the current setting. For the drill, only a diameter within its limits should be taken and ticked. For the depth, it is the depth of cut plus the material's depth per pass. A refused drill should beep and explain why. The custom drill entry should name the drill in force to four decimals.

Today this file formats machine lengths through MachineLengthCaption. It prefixes a message slot to the length, with two decimals in cm or three in inches plus the inch mark. DepthofCut500cm1Click sets the depth of cut, the single-cut depth and the material's single-cut depth to 0.4. It then unlinks the finish depths from the material and raises the finish depth to the deepest object, showing the finish-cycle notice once. The Input Parameters box's Continue dispatches on the work-size pending flag. Nothing here opens that box for a custom drill or a custom depth of cut.

The drill entry needs four decimals in both units, unlike the shared caption. Rather than give MachineLengthCaption a precision argument, I split out a plain MachineLength with an Inches helper, so MachineLengthCaption keeps its output. A separate CustomDrillCaption formats at (5,4) with DrillCustomPrefix. The finish handling in the 0.4 cm preset moves into a free function, FinishAtDeepestObject, taking the main form. The depth-of-cut Continue in the box's code probably needs the same unlink-and-raise step, and one copy avoids drift.

The two new menu handlers follow the work-size pattern. Each saves the tip caption into AttributeObject.SavedInputTipText, shows its own tip, fills the box through AskValues and arms a pending flag. The drill handler offers DrillDiameter, or DrillDiameter / 2.54 in inches, at a precision of seven digits and five decimals, with the second field disabled. It leaves the ticks alone: the custom entry is ticked only once Continue accepts a drill. The depth handler ticks Depth of Cut : Custom at once and unticks the 0.4 cm preset. It offers DepthOfCut and the material's single-cut depth, both scaled by 1/2.54 in inches, with the second field enabled.

Arming goes through one helper, openInputSetting. It clears all three pending flags and the command modes scalesel, protrusion, rotateseg and copyseg before setting the requested flag. This matters because Continue now checks scalesel or protrusion before any pending setting. A leftover scale or protrusion mode would otherwise swallow a drill or depth entry. The helper then shows the box, brings it to front, focuses Edit_X1 and disables the main form. The box's close path restores the saved tip and clears the flag. That a refused entry, or closing the box, leaves the main form usable again still needs a look in the box's code.

The edge cases are the unit factor and the bounds. The drill must lie within 0.0025 to 26 cm, or 0.001 to 10.1 inch, inclusive at both ends. An empty or unreadable field is refused. After a refusal the caption still names the drill in force, and the preset stays ticked. An accepted drill also sets RoutPenWidth from the settings file. The depth limits depend on the material and drill and live with the Continue code.

The tests should cover each case in metric and imperial. Before Continue they check the tip text, the offered value ("0.31750" in cm, "0.12500" in inches), the label, the disabled second field, that the box is visible and the main form disabled, the pending flag, and that the entry is not yet ticked. After Continue they check the drill, the pen width, the four-decimal caption and the tick. They also need a message box for refusals. TearDown hides the box and re-enables the main form so cases don't leak into each other.